The direct sqlite3 baselines in the read benchmarks are not a fair comparison to the database layer. They open the file with default settings, while the layer tunes its own connection. They also skip work the layer does: the text column is only touched and its length read, and no string is built. The baselines should open the file the way the library does and hand the caller the same owned text, so the measured gap reflects the layer itself.

Today SQLite_Direct opens the database with sqlite3_open_v2 and SQLITE_OPEN_READWRITE and nothing else. If that fails, it throws with sqlite3_errmsg(p). So the direct connection keeps SQLite's default per-call mutex, cache and memory settings, while the layer's connection is tuned by Tune_SQLite_Connection. Other benchmarks repeat the same open by hand, some without even checking the result. I want to replace these with the shared helper in the bench header, Bench_Open_Direct. It adds SQLITE_OPEN_NOMUTEX, applies the library's tuning, and reports "out of memory" when no handle comes back, instead of calling errmsg on a null pointer. Using the helper, and not adding pragmas inline here, keeps every direct baseline in step with whatever the library tunes later. So this file needs to include the header with the helper.

In BM_SQLite_Read_Direct, the name column currently calls sqlite3_column_text only to force the conversion, then adds sqlite3_column_bytes to the length sum. The layer gives callers a string of their own, so the baseline should build a std::string from the text pointer and byte count and add its size. The NULL check on the column type stays, so a NULL name still adds nothing. A check should confirm that Sums.iLength is unchanged by this rewrite and that the benchmark still opens its file.